The dialog tests click the way a script does: the pointer goes up, then down for exactly one frame, then up again. A person holds the button across several frames, and a bug that only shows while the button is held never surfaces this way. The dialog tests should click like a person does. There should also be a test for the sign-in screen: after a wrong password, the keyboard should be back in the password field so the player can retype at once.

Right now the fixture's `click(at)` loops over false, true, false. Each time it calls `gui.mouse(at, down)` and runs one `frame()`, collecting the window commands. That covers only a one-frame press, while real presses last many frames. Controls that act on the press, or that misbehave while held, would pass these tests. The headless gui now has `click_frames(at, per_frame)`, which models press, held frames and release, and the widget tests already use it. So rather than growing my own loop with a hold count, I'll route `click` through it. Each callback runs `frame()` and appends the commands, so the returned vector still holds everything the click produced. Every test that calls `click` gets the realistic gesture without any edits. If a test starts failing, that is probably a real defect and not a test artefact. The comment on `click` should say it is a person's click.

The new test sets up the SignIn screen, not busy, with a name and a wrong password typed in. It runs two frames and asserts focus is on Password. Enter must produce exactly "sign in rook". Then busy goes on for two frames, as if the job were running. After that busy goes off and the note becomes "Wrong name or password.". Two more frames follow, and focus must be on Password again. The edge case is that while busy the fields probably lose focus or are disabled, so nothing hands focus back when the job ends. The frame code may need to refocus the password field when busy ends and a note is set, which is worth checking.